When a background thread is still logging while the process exits, the logging macro can read a cached method name that exit has already destroyed, which crashes the child under AddressSanitizer. Logging from any thread should stay valid until the process ends, even during exit.

Today MX_LOG caches the method name in a function-local static std::string and passes its c_str() to LogCustom::instance().print. That static has a destructor, so std::exit runs it while a detached thread may still be inside the macro and reading the string. The logger itself already lives in static storage with no destructor. The cached name should do the same. If I made only the per-call-site static a leaked heap string, every site would need its own leak. Instead logMethodName can return const char* into one shared store of interned names. The store is built once with placement new in aligned static storage and is never destroyed. A std::deque keeps earlier elements in place on push_back, so pointers already handed out stay valid. A mutex guards it, because different call sites can initialise their statics at the same moment.

The header declaration and the macro both change to const char*. Existing expectations that compare the result must switch to EXPECT_STREQ, because EXPECT_EQ would compare pointers. The new test runs a threadsafe-style death test. A detached thread logs in a loop through Widget().Probe(), the child sleeps briefly and then calls std::exit(0), and the test expects a clean exit code 0.